Several of the generated component sketches lay out badly. Bottom-right labels ("沟槽长", "基础长", "梁长", "根数", "樘数", "进深") sit too low and crowd or clip at the bottom edge. Wide prisms such as blinding, raft and slab overflow the frame, and the steps label collides with the drawing. The tie column, ring beam and lintel drawings look like a generic wall instead of the actual member. A tie column shows no toothed joint, and a ring beam's length and width are unclear. Each sketch should stay inside the canvas, keep text readable, and show its member clearly.

Each sketch is drawn onto a PictureCanvas using fixed coordinates. Most helpers put their "total length" annotation at y 2250, and roof puts its one at 2300. Dimension lines under the shapes already sit around 2150 to 2200, and the canvas is probably not much taller than that. The result is a right-aligned label that hugs or crosses the bottom edge. I'll move all of those labels up to 2200 so they line up with each other and stay in frame: trench, cylinderPicture, stripFooting, the slab branch of beamSection, roof, and the door/window case.

prism centres its box with (pictureWidth - w - depthX(d)) / 2. When the front width plus the oblique depth offset gets close to the full width, x drops too far toward the left edge. In that case the left dimension or the box outline gets cramped. I see two ways to fix it: make the centring formula smarter, or size the shapes sensibly. I'll do both cheaply. Clamping x with std::max(500, ...) guarantees a left margin, which needs <algorithm>. I'll also shrink the oversized callers: blinding goes to 1600 wide, raft to 1500×1000 depth, and slab to 1500×1000. These shapes have to fit once the clamp shifts them right, so smaller sizes are required, not optional. PileCap and the other prisms keep their sizes.

The tie column, ring beam and lintel cases call wall(c, l.mid(0, 0), ...). They pass an empty list just to get a hatched brick backdrop, but wall probably also draws its own dimensions or labels from that empty list. That is likely where the stray empty annotations and visual clutter come from. Drawing the brick backdrop directly with c.rect(..., brick, hatchBrick) is simpler and avoids side effects. For the tie column I'll replace the plain concrete rectangle with a polygon. It alternates between 1240/1300 on the left and 1700/1760 on the right every 300 units, which gives the 马牙槎 teeth an actual shape. The height dimension moves to the left at x 250 so it can't clash with the right side. One centred label at the bottom now carries both the tooth-side count (at(l, 3)) and the wall thickness (at(l, 1)), which was never displayed before.

For the ring beam I'll thicken the concrete band to 240 units starting at 560 and place the brick below it from 800 to 2000. The height dimension moves to the left side. The length gets a real horizontal dimension labelled "梁长" across the full 400–2600 span. The width goes into a separate centred label above the band. This separates the two inputs that used to be squeezed into one string. For the lintel I'll keep the opening and lintel geometry and only swap in the direct brick rect.

The steps label at (450, 1300) lands on top of the stepped boxes. I'll move it to (300, 700), up in the empty top-left region.

To test this, I'd render each affected Picture kind and check that every text and dimension bounding box lies within the picture bounds. A tie column should yield a 20-vertex polygon. For prism, I'd check that x never goes below 500 even for the widest callers. A quick visual comparison of the rendered metafiles for trench, roof and door would confirm the labels no longer touch the bottom edge.